The simulated dispenser driver always ties a dispenser to the scale named in its stored configuration. Tests and tools cannot simulate a technician rewiring a dispenser to another scale, or unplugging it so it has none. So we cannot check how the client reacts when the scale a dispenser reports drifts from its configuration: scale threads starting and stopping, and the configuration being updated. We want a way to rewire a dispenser to another scale or to none at runtime, without editing the stored configuration. Weighing, scale status and the reported machine information should then all follow the new wiring.

Today every place that works out which scale a dispenser uses reads `dispenser->scaleNumber()` straight from `m_configuration`. That includes `currentWeight`, `scaleStatus` and `gravimetricScale`, and `activeMachines` does the same when it fills in the dispenser info. The configuration is the only source of truth, so the only way to move a dispenser to another scale is to replace the dispenser in the configuration. That is not what a rewiring in the field looks like, and it would also change what the client reads back as configured. I want the wiring to be runtime state that sits beside the configuration.

I'll keep a map from dispenser number to scale, `m_wiredScales`, and add one small accessor. The accessor returns the mapped value and falls back to the configured `scaleNumber()`. Every current reader of `scaleNumber()` goes through it, so unwired dispensers behave exactly as before. The setter takes `m_mutex` and checks its inputs. It rejects an unknown dispenser and a negative scale. It also rejects a positive scale number that is not among the scale machines in `m_machines`. A scale of 0 means "none" and is allowed. In `currentWeight` a 0 already leads to a null runtime. In `gravimetricScale` it means no weighing, which fits a dispenser with no scale. After storing the value, the setter calls `changed()`, just as `setScaleLoad` does, so observers pick up the new state.

The reported machine information should also carry the wired scale. The client can then notice the mismatch and update its configuration. A test should rewire dispenser 1 to 0 and check that the client drops the scale and its weight thread. It should then rewire back to scale 3 and check that `scaleNumber()` returns to 3 while the serial number is kept. Rewiring to an unknown scale or dispenser should return false.